Saving settings fails without a word today. If the settings key cannot be opened for writing, nothing is saved and nothing is reported. If the data never reaches disk (a read-only settings file, a full disk), that is not noticed either. The player then believes their choices were kept. A failed save should be detectable and reported to the window. The unfinished-game keeper also needs a small note of its own kept beside the settings, which it can read, write and clear.

SaveSettings opens the registry key with creation allowed and returns quietly when that fails. It then writes every value plus the game-folder entry and lets the key close on destruction, so a sync that fails is never seen. TRegistry::CloseKey syncs the underlying QSettings but discards its status. I want CloseKey to return whether the QSettings status after sync is NoError. SaveSettings then returns a bool that is false either when opening fails or when closing fails. A return value alone would reach only the caller that checks it. SaveSettings is probably called from several places, and the window should hear about every failure. So I add a process-wide SaveFailed callback that the window sets, and SaveSettings calls it in both failure cases when it is set.

The keeper's note lives under the same key, next to GameFolderValue, but SaveSettings must not touch it. So it gets its own ReadSavedGameNote and WriteSavedGameNote. Reading opens without creating and returns an empty string when there is no key or no value. Writing an empty note deletes the value, which needs a new TRegistry::DeleteValue. If the value is already absent, that delete succeeds trivially. Writing a real note opens with creation allowed. Both report success through CloseKey. Tests should pin down that SaveSettings returns false and fires SaveFailed when the store is read-only, and that the note round-trips and is removed by an empty write.